Card writes arriving from phones (placings and reasons scores) leave no record of which device sent them. Every write, whether stored or refused, should be logged together with the sending phone's address, so organisers can trace where each submitted result came from.

Today answer_card_request passes req.body straight through to run_card_exchange, so the placing and reasons commands only ever receive contestant, class and value. The phone's address is available only on the HTTP request, as req.remote_addr, and the worker cannot learn it any other way. The command functions are being reworked to take the address as their first field and log each write. So for the two writes, save_card_placing and save_card_reasons, I prefix the body with remote_addr and kFieldSeparator. The lookups stay unchanged, which keeps their argument format as it is. A small is_card_write predicate holds that rule in one place. Changing the command-table signature to carry request metadata would touch every command, and the FieldList prefix fits how arguments already travel.

Other callers of the two writes now have to supply an address too: the floor measurement and the command tests. The card server tests should pin down two things. A write is queued with the address and separator in front of the body, while a read is queued with its body unchanged. This also has to hold for the request that times out but still runs.